Push buttons that a dialog template marks as multiline do not wrap their caption. Today they are built as ordinary wx buttons, so a long caption shows on one line and gets cut off when it is wider than the button. This is worst for texts with no blanks, such as Chinese. Such buttons should break their caption over several lines to fit the button's width, and the lines should be centred, as a multiline button does on Windows. Line breaks already in the caption must stay. Captions set later with SetLabel must wrap the same way, and GetLabel must still return the caption exactly as it was set.

When CreateControl meets a ControlKind::PushButton, it makes a plain wxButton from the template's caption, position and size, whatever the style bits say. It only looks at Style::Default to make the button the default item. So Style::Multiline has no effect. GTK draws the label on one line and clips it when the button is narrow. Template authors expect the caption to flow onto more lines, the way a multiline button does.

I will split the work in two. The line-breaking logic becomes a free function in the platform namespace, declared in the header next to DialogUnitsToPixels and SwapControl. It takes the caption, a width and a measure callback, which lets it be tested without any wx window: a test can pass a fixed width per character. It works paragraph by paragraph on the existing '\n' breaks. A paragraph that fits comes back unchanged. Otherwise it adds one UTF-8 character at a time. Continuation bytes are the ones matching 0xC0/0x80, so multibyte characters are never split. When a character would overflow, it breaks at the last blank in the current line, unless that blank is at position zero. With no usable blank it breaks between characters, which is what Chinese needs. A blank that lands right at a break point is dropped rather than starting the next line. A line that is still empty always takes its first character, so one glyph wider than the width cannot loop forever. A width of zero or less, or an empty caption, returns the input as is.

The button itself becomes a small wxButton subclass, used only when Style::Multiline is set, so every other button keeps today's exact path. It keeps the caption as given in a member. It rewraps in its constructor, on wxEVT_SIZE (and skips the event so layout still runs), and in an overridden SetLabel. GetLabel returns the stored caption, not the wrapped text with inserted breaks. Anything that reads a button's label back then sees what it set. I subtract a small inset (kButtonLabelInset, 6 pixels) from the width for the frame and padding, and measure with GetTextExtent. I only call wxButton::SetLabel when the wrapped text really differs, so resize events do not keep resetting the label.

Wrapped lines in a GTK button are left-aligned by default, which looks wrong. I want GTK_JUSTIFY_CENTER on the button's child label. The GTK headers are not part of the build, but wx already runs on GTK, so the library is loaded. I look up gtk_bin_get_child, gtk_label_get_type, g_type_check_instance_is_a and gtk_label_set_justify with dlsym(RTLD_DEFAULT) and cache them in statics. If any lookup fails, if the handle is null, or if the child is not a GtkLabel, I do nothing. The only cost is left-aligned lines. Adding GTK to the build for four calls seemed heavier than that. This adds a dlfcn.h include. I should check that whatever links this code can resolve RTLD_DEFAULT, and probably that the ints match the enum and gboolean ABI.

SwapControl later copies the caption to a replacement class. That probably reads GetLabel, which now gives the unwrapped caption, and that is the right value to pass on. It is still worth a look.

Tests on WrapCaption should pin down these cases: a caption that fits comes back unchanged; a break happens at the last fitting blank and that blank disappears; a blank-free CJK string breaks between whole UTF-8 characters; existing newlines survive; an over-wide single character still makes progress; width zero returns the input. If a wx test harness exists, a further test should check that a multiline button's GetLabel returns the original string after SetLabel.